Directory listings show a file stored as several extents (its records carry the multi-extent flag) as several rows, each showing only that record's own size. The listing should show such a file as one row whose size is all its extents together. It should also report when the chain of records breaks early, so users see the file's real size and any damage in the chain.

Right now listDirectory walks with walkDirectory and pushes a row for every record that isListed(). That row's size is built from the record's own dataLength. A multi-extent file therefore turns into one row per record, and each row understates the file. Name lookup does not yet chain records. findDirectoryRecord is moving to walkListedFiles with a dataEnd, so the listing should chain the same way. I'll drive ListedFileChains from walkRecordViews. I'll build each row from the chain's first record and call files.finish() afterwards so the last chain still gets flushed. listDirectory gets a dataEnd parameter that defaults to kNoDataEnd, and Session passes its dataEnd() so that an extent past the data breaks the chain. The row keeps extentLba/dataLength from its first record. It gains totalLength, the full extents list (left empty for a single-record file) and brokenChain. Keeping extents empty in the single-record case keeps existing callers cheap.

The Joliet matching keys on a row's extent, but the Joliet tree lists a chained file by its last extent, the one in the record without the flag. So extentsOf and the twin lookup need lastRecordExtent() and not the first record. sectors() has to round each extent up on its own, because every extent starts its own sector. Tests should cover: one row for a chain, its summed size, brokenChain set when an extent runs past dataEnd, sectors() rounding per extent, and Joliet twins found through the last extent.